In the recording section of the popup, the Interval [s] and Samples fields will not go below 1. Users need to be able to enter 0 in both, for example to turn off or reset recording, so the lower limit should be 0. The upper limit of 65535 and the defaults stay the same.

BuildPopup creates the two recording fields with Num. POPUP_RECINTERVAL has default 1 and POPUP_RECSAMPLES has default 100. Both get 1 as the next argument and 65535 after it, and I read those as the minimum and maximum. So the spin boxes clamp anything below 1, and 0 can never be entered or read back. The fix is to pass 0 as the minimum for both. I keep the defaults, the 65535 maximum, the callbacks CC_NEDITRecTime and CC_NEDITRecSamples, and the grid positions as they are.

Zero is now a legal value, so I still need to check what the callbacks do with it and how the days and hours display (POPUP_RECDAYS, POPUP_RECHOURS) is worked out. If that display divides by the interval or the sample count, 0 would divide by zero and has to be handled there. A test should check that both fields accept 0, still reject values above 65535, and that the days and hours display behaves sensibly when either field is 0.